When the program starts after an unclean end, it offers to restore working copies of open pages that are newer than the pages themselves. If the user answers Cancel, that page's restore is put off. But if the user later opens that page by hand, nothing asks about the unsaved changes. The page's own text soon gets written as the working copy, and the changes are lost without warning. Opening a put-off page should bring the question right away, with Yes to show the typed changes and No to discard them, before the copy can be overwritten.

Today PageRecovery ties PageDocuments::PagesChanged straight to WriteRecord. The restore offer at start is handled in OfferRestores, where pages the user answers Cancel for are probably kept in the PutOff list. Nothing checks PutOff again when the open pages change. A page opened by hand then loads its saved text. Once the text changes, the textChanged handler starts IdleWrite. I also probably need to confirm whether a tab change writes a copy too, since another test in this file pins that behaviour. Either way, the newer working copy, the only record of the lost typing, is in danger once the page is open.

I will replace the bare connection with a lambda. It still calls WriteRecord, then queues a check with QTimer::singleShot(0) whenever PutOff is non-empty. The check runs after the opening finishes, so the new page is open and able to take a restored copy. It still runs before a copy is written again. The check goes over a copy of PutOff, skips pages not open, and removes each open one from the list. It asks only if HasNewerWorkingCopy still holds. Here the buttons are Yes/No, not Cancel, because putting it off a second time would leave the same risk. Yes calls RestoreWorkingCopy; No deletes the working copy file. If the list changed, the record is written again. Pages still put off and still closed stay on the list for later.

The test seeds two pages, each 60 seconds older than its working copy, with both in the record. It answers Cancel to both start-up prompts and checks there are 2 messages. It then opens keep.htm and answers Yes. It expects a third prompt starting with the path plus " has changes", with YesNo buttons, and the editor showing the typed text as modified. It then opens drop.htm and answers No. It expects a fourth prompt, the page's own text, no drop.htm_ left, and every queued answer used.